Reading a mail password from the keyring for a log-in is written out twice: once in passwordFromKeyring and again in MailboxPassword::fetch. Each copy has its own switch over the keyring's answers, so the rule for what an answer means (password found, nothing stored, no keyring, cancelled, locked, failed) can drift between the two paths. The two readers should share one definition of those meanings. Both callers must behave exactly as they do today, including whether the user may be asked to unlock the keyring.

Today passwordFromKeyring gets the store, returns an empty string when there is no store or the account is invalid, and reads off the window thread with asking allowed. It maps each Status to either a password, an empty string or nullopt, and on nullopt it writes describe(r) into the optional failure string. MailboxPassword::fetch repeats the same store lookup and off-thread read, but it passes m_mayAsk. It returns nullopt straight away on Cancelled. On Locked or Failed it falls through, sets m_mayAsk to false and handles the failure further down. The two switches are separate code, and keeping them in step depends on care alone.

I plan to move the read and the mapping into a file-local helper that takes the account and a mayAsk flag. It returns the optional password and hands back the whole Result, not a described string, because fetch needs the status to tell Cancelled apart from Locked and Failed. passwordFromKeyring then becomes a thin wrapper that asks with mayAsk set to true and calls describe only when no password came back. fetch calls the helper with m_mayAsk.load(). When it has a password, or the status is Cancelled, it returns straight away, which covers a program that is shutting down. Otherwise it goes on to the existing code that stops further asking.

The cases to check are a missing store, an invalid account, NotFound and Unavailable, which should still give an empty string, and Cancelled, which should give nullopt without clearing m_mayAsk. Tests should pin that down, along with these: Locked and Failed make later fetches stop asking, passwordFromKeyring's failure text is the same as before, and a caller passing a null failure pointer still works.